The app delegate tests do not cover remote notifications at all. Launch never registers the device token with the push server, and nothing checks what happens when a user opens a notification while another screen, such as the sticker album, covers the home screen. I want a launch test that confirms the token is sent to the push service with the angle brackets and spaces stripped, and that it is stored once sending finishes. The same test should show that an opened message makes a fresh home screen that presents the message's page. The expected launch-step order should include the notification step as its last entry.

Right now the launch-order test expects thirteen steps, ending at "appState". Remote notification registration is not a step of its own, so no test covers it. The push controller header also sits under "app/". The other test files I'm touching move their PXPushAndUpdateController and SettingViewController includes from "app/" to "services/". I'll include PushNotificationController from there too, so the includes match that layout. I also want the remote notifications SDK wrapper, so the test can inject a device token and an opened notification.

The fixture already runs a FixtureServer as m_pushServer and points the push-and-update base URL at it. I can reuse that server for the device registration route instead of standing up a second one. I'll override the device token setting with a raw bracketed value like "<0a0b0c0d 0e0f>" and add a route for "/iphonevb_device.php" that answers with result 1. Before launching I call PushNotificationController::resetForTesting, so no stored token or in-flight send carries over from an earlier test, and I call it again at the end.

The token upload is asynchronous, so I'll wait on the run loop until exactly one request reaches that route. Then I check that the "token" form field is the cleaned hex string "0a0b0c0d0e0f". That cleaning is the detail worth pinning down: a token sent with brackets or spaces would register a device the server can't address. After that I wait for isSending to go false, then check that NSUserDefaults holds the same cleaned string under kTokenKey. Saving the token is what keeps it from being sent again on every launch, so the test should prove it gets saved only after the send settles. I set a welcome version first so the welcome overlay doesn't get in the way of launch.

The harder case is the opened message. I push a StickerAlbumController onto the current navigation so the home screen is covered, then inject an opened notification whose "d" payload has "ot" set to 4 and a "u" URL, and advance the clock. The expected result is that the delegate swaps in a new navigation controller rather than reusing the covered one. Its top should be a HomeViewController, and something should be presented on it, which is the message's page. I compare against the first navigation pointer, since checking only the top controller could pass by accident if the album were simply popped.

Last, the expected list in LaunchRunsItsStepsInOrderAndBuildsTheMainNavigation gains "remoteNotifications" after "appState". I need to confirm the delegate records the step under exactly that name and at the end of launch. The HomeViewController tests are moving from checkCount to actual server request counts in the same spirit, so these delegate tests follow suit and assert on real requests.